In the netshrink failure-text test, the call that writes the temp.txt argument file is wrapped awkwardly: the string concatenation starts on the same line as the call and continues under a deep hanging indent. It should be laid out cleanly to match the project's formatting style, with no change in behaviour.

In FailuresCarryTheSystemErrorText, the test writes a short weights file, then builds temp.txt from the scratch paths of data.tra and short.wts plus " 1". It runs netshrink and checks for status 1 and the "ends before all its weights" message. The writeText call opens its concatenation on the first line and continues under a hanging indent. That layout is probably what the formatter produces when the first argument pins the alignment. It reads poorly and would likely be rewritten on the next formatter pass.

I'm keeping the path argument on the call's first line. The whole concatenated second argument then sits on one continuation line aligned under it, which is probably how the project's formatter lays out this kind of call. The content written to temp.txt is exactly the same, so the expectations and the netshrink run need no changes. No other code has to change for this. The existing assertions already cover the behaviour, and nothing new needs testing.